The instance lock reports its outcome through an enum plus a string filled in by reference. Callers can read a stale or empty problem text. The lock should give back one value that holds either who has the lock or why it failed, matching how other checks now report errors. Startup behaviour stays the same.

Today Initialize passes a lockProblem string into AcquireInstanceLock and switches over three LockResult values. Acquired goes on. Busy says "Only one QORSIM application is allowed." Failed reports the lock that cannot be made, built from pathToQ(lockProblem). The problem text lives apart from the result, so nothing ties it to the Failed case. The lock code is moving to return TResult<LockHolder>, the same result-or-error type the plot file reader and the input checks are taking up. Under it, a failure carries its message, and success names the holder: ThisProcess or AnotherRunner.

So I reorder the caller. First I test !lock and report lock.Error() through the same message. Then I compare *lock with LockHolder::AnotherRunner for the "only one" error. Both paths still call ExitRunner(1) and return false. Another runner holding the lock counts as an answer, not a failure, so it must not land in the failure branch. A test should pin down that a lock held elsewhere comes back as another runner, and that once that holder lets go it comes back as this process.